When a page in the program's web view can't be loaded, for example because the server refuses the connection, the name doesn't resolve, or the certificate is bad, the reader gets the web engine's own English error page. The Stop command also can't be trusted to follow whether a load is actually running.

The wanted behaviour:
- A failed load shows a page in Chinese, styled like the waiting page with its red notice.
- That page names the address and says why the load failed, with the network layer's own message under it.
- Stop is enabled only from the start of a load until it finishes or fails.

Today the view's failure handler only passes the address and the raw error message on to whoever is listening, then returns FALSE so the engine draws its own error page. Nothing maps the error to a reason a reader would understand. The page state also has no notion of a load in progress tied to navigation start and end. I'll add a small classification of failures on the desktop side: name not resolved, refused, timed out, unreachable, certificate, other. The view can then ask its owner for replacement HTML through a callback, and fall back to its own page when that callback is unset or returns empty. A load the user stopped shows no page. Keeping the wording in the windows layer keeps the platform layer free of program language.

The failure page has to escape both the address and the message, since either can contain markup characters. The address is used twice, once as an href and once as visible text. It should reuse the waiting page's look, including the red notice. The page is UTF-8 rather than GB2312, which avoids re-encoding. For loading state, I'll set it true on before-navigate. A progress value of -1 probably marks the end of a load, so that sets it false. I still need to check how WebView reports a finished or failed load through onProgress.

Unit tests should pin each kind to a phrase of its Chinese reason. They should check that the common title is there, that the escaped address appears and the raw `<1>` does not, that the message is escaped, and that the red colour is present. A separate test should cover the Stop toggle around SetLoading.